The service manager can hand out a server's VESK factory, its factory IOR, and plain or managed services, but it cannot give a caller the server's administration service. Callers who need to query a server's version or the services it runs have to locate and narrow that object themselves. The manager should offer this as part of IServiceMgr. It should pick the server's ".aps" service and return it as a QUIXAdministrator, finding and falling back between servers the same way it does for plain services. When there is none, it should return nil with an assertion saying why.

Today getUnmanagedService does all the work itself. It decides whether the spec is a management server, so the session is the uri for CMS and empty otherwise. It completes a copy of the spec, finds the server, and reaches its factory. A factory that cannot be reached gets its server marked dead, and when the spec names no server the next one is tried. Whether a server offers a service comes from offers(), which caches each server's listed services under m_lock in m_services and keeps factories that list nothing in m_unlisted. offers() answers a yes/no question about a single name, and that is all it can do.

The admin service needs two things that offers() doesn't give. First, it has to see the whole listing so it can pick the first name, ignoring letter case, that ends in ".aps". Second, it has to run a different action on the factory than getUnmanagedService does: call newService, check for nil, and narrow to QUIX::QUIXa::QUIXAdministrator. I don't want to copy the server-finding and dead-server retry loop. I'll split it into throughFactory, which takes a FactoryUse callback given the factory, the server name and the session text. getUnmanagedService and getAdminService both become thin callers, and the traces are labelled through `what` and `svc`. A callback fits better than a virtual hook or a flag because each caller's logic is only a few lines.

For the listing, I'll pull the cache logic out of offers() into listedServices. It returns std::optional<Names>: nullopt means the factory doesn't list its services, and otherwise it returns the set. The `enough` predicate keeps the existing refresh behaviour. If the cached set doesn't satisfy it, which for offers() means the name is missing, the factory is asked again, because a restarted server may offer more. offers() then becomes "nullopt, or the set contains the name". For the admin lookup, the predicate is probably "some name ends in .aps". An unlisted factory must count as having no admin service. That is the reverse of offers(), where unlisted means it offers anything, so I need the optional to tell the two cases apart.

The edge cases each get an assertion and a nil return. With no ".aps" name, the assertion is "Server should have at least one admin service", and this covers unlisted factories too. If newService hands back nil, it is "admin service object is null". If the narrow fails, it is "failed to narrow admin object". The interface comment states these, the interface header adds quixa.hh, and the header needs <functional>, <optional> and quixidl/flat.h.

The header also exposes getController and getSessions publicly, but only tests use them. I'll remove them and add a friend ServiceMgrInternals for the test-only access, and the existing fixture's setTickSource call moves to it. The test should check that the CMS's "QUIXAdministrator.aps" comes back narrowed, answers versionInfo with the "quix-cms " prefix, and lists its services, with no assertions raised. It also needs an in-process factory listing "Broken.aps" that hands out nil and then itself, plus a server listing no admin service. Each of those must return nil with exactly its own assertion.